The correlation sums window draws one curve per embedding dimension on two charts, the sums and the local slopes, and the two charts share colours. Nothing says which colour is which dimension, so the reader cannot tell the curves apart. I want one legend above the sums chart that names each charted dimension. It should list no other series, and it should be hidden when nothing is charted.

Right now AddCurve sets each series' colour on both charts and adds its points, but it gives no series a name. It also does nothing to show a legend. ClearResults clears and unzooms the charts, but does nothing with the legend. The colours are the same on both charts, so one legend on the sums chart is enough; a second one on the slopes chart would only repeat it. I'll put it above the plot and let it wrap at five entries a row so it doesn't crowd out the curves. The header comment on ChartView says every series starts with a legend entry. The chart has series reserved for dimensions that may not be run, and the window's test expects point count 0 for series 3. So an empty series would show up as a stray entry.

I'll add setSeriesInLegend to ChartView. ClearResults takes every series out of the legend and hides it. AddCurve names its series with the curve's label, puts it back in the legend, and shows the legend. The order of entries probably follows the order of the series, which still needs a look. The test should check that after a run of three dimensions the legend is visible and has exactly three items, named "m = 1" to "m = 3".